While the browser is busy, its window title gets set to the same text over and over, roughly every 5 ms. Each write goes out to the window manager, the accessibility bus and the title bar again. That causes needless churn and noise for assistive tools. The title should change only when its text actually changes.

Right now `frmBrowser::Caption` just calls `set_title(text)` every time. The busy poll calls it about every 5 ms with the same string. GTK doesn't seem to skip identical titles, so each call sends the title to the window manager, the accessibility bus and the title bar again. The cleanest fix is in `Caption` itself. The window already holds its current title, so I can read it with `gtk_window_get_title(gobj())` and return early when it matches `text`. That means including `<gtk/gtk.h>`. I prefer this to keeping a cached copy of the last string in a member, because a cache could drift if something else calls `set_title` directly. I could also change the poll loop, but guarding here covers every caller.

Edge cases: `gtk_window_get_title` can return null when no title has been set yet. In that case I skip the comparison and set the title. Comparing `std::string` with `const char*` is a plain content comparison. An empty `text` against a null title still gets set. A test should check three things. First, repeated identical captions leave the title as it is and trigger no extra notify::title emissions. Second, a different caption still updates the title. Third, the very first call on a window with no title works.